The simulator plays key input from its own text format of frame, key code and up or down. That file holds neither the seed nor the game's choices, and it cannot tell when a playback has drifted from the game it came from. The game itself now records replays. The simulator should play any replay, one of its own or one the game saved, using that replay's own choices and seed. It should report whether the game stayed in step and, if not, the frame where it stopped. Unreadable replays should be refused with exit status 1. Autopilot recording should write the same replay format.

Today the tool has two inputs. One is `--input FILE`, read through `readInputScript` into `InputEvent`s and fed to `session.keyEvent` when each event's frame comes up. The other is `--autopilot`, whose keys `--record` writes back out in that same text format. Playback works only if the caller repeats the seed and the stage by hand. The file carries only a comment naming them. The tool then seeds `std::srand` and `fxmath::seedRandom` from `options.seed` and hopes the run follows the recording. Nothing checks that it does. A run that drifts produces a plausible result line and no warning.

The session now records every game from `startGame`. That recording holds the choices, `nextSeed`, each key edge with its frame, and a `stateHash` every `CXReplay::kCheckEvery` frames. `CXReplayPlayer` can drive a session from a `CXReplay` and report `Desync` with the frame. So I am dropping the private format rather than extending it. `--input` becomes `--replay FILE`, loaded with `CXReplay::load`. A load failure prints "REPLAY REFUSED" on stderr and exits 1, not through `usage`, because the arguments were fine. In playback, `player.start` sets up the session from the replay on the throwaway profile. The stage bound check uses `replay.stage`. `fxmath::seedRandom` takes the replay's seed so the effect peaks match. For the autopilot I call `session.setSeed(options.seed)` instead of `std::srand`. `--record` then becomes `finishRecording()` plus `getRecording().save`, and it reports the save's own problem text if the save fails.

The loop has to change for playback. `player.step(kFrameMs)` replaces the key pump and `session.tick`, because it delivers the frame's keys, ticks and checks. The loop stops when `player.isDone()` or when the status turns `Desync`. On a desync it counts that frame and leaves. The autopilot's runs stop at the first clear or game over, but a replay must play to its last frame, or the checks after that point would never run. So in playback, reaching "clear" or "gameover" only sets `outcome`, and the last of these wins. For the same reason, the game going back to Idle during playback keeps an earlier outcome and writes "ended" only if the outcome is still "timeout". The result line loses its trailing newline so that " replay=desync frame=N" or " replay=ok" can follow it.

Edge cases. `player` is built even on autopilot runs, and its status is read after each tick, so an unstarted player must never report `Desync`. That default still needs a look in `CXReplayPlayer`. `--max-frames` still caps playback. A replay longer than the cap ends with the last clear or game over it reached, or "timeout" if none, and with "replay=ok", which is acceptable, since every check up to the cap agreed. The rule that `--record` needs `--autopilot` stays. The autopilot no longer needs to know the frame or record into a vector, because the session records the keys, so `pilot.step` loses its frame argument. `Autopilot` and probably `InputScript` change with it. The header comment and usage text must describe the two forms.

I considered keeping `--input` alongside `--replay`. A second format with no seed or checks would keep the exact weakness I am removing, and the game's replays cover it. Checks of the live game cost a hash every few frames, which is a small price for knowing when a playback has drifted.

Tests should pin several things down. An autopilot run with `--record`, then played back with `--replay`, should give the same result fields apart from the timings and should end with "replay=ok". A replay with one check altered should report "replay=desync" at that frame. A truncated or foreign file should be refused on stderr with status 1 and no result line. Giving both `--replay` and `--autopilot`, or neither, should print the usage.